Sending an inventory to a clock fails or misjudges in three ways. A flyer typed with a quote, bar or control character, like O'Brien, is not found, because names are stored cleaned ("O Brien"). Raw control bytes in clock records come through as they are. A module written by the DOS program holds its flyer name in code page 437, so it can look like a different flyer. Sending should find the stored flyer and recognise the module's owner in all these cases.

Today SendInventory looks the flyer up with request.flyerName exactly as given. Names are stored cleaned, with quotes, bars and control characters turned into spaces and the ends trimmed, so "O'Brien" never matches "O Brien" and the send stops early. I look the name up through CleanedName, the same cleaning the add and edit paths and the command-line findFlyer use, so every entry point agrees on one form. checkModuleName decodes each answer with fromWindows1252, which keeps NUL, ESC and DEL as they are. I switch to decodeRecord, which turns controls into spaces but keeps one character per byte. That way offsets such as column 13 of S3 still line up and isClearedRecord sees the same positions. The receive, header and race readers move to it as well.

The name check now compares Mid(s3, 13, 20).trimmed() with the padded, trimmed sent name. A module written by the DOS program stores the name in code page 437, so an umlaut read as Windows-1252 becomes a different character and the check says Different for the module's real owner. I take the name out with s3FlyerName and compare through isModuleFlyerName, which probably accepts either the plain reading or the dosReading of it. The padding to 20 stays, so a long name is still cut where the module cuts it. Tests should pin down that a cleaned name is found, and that a CP437 module name counts as Same while a truly different one does not.